Unsigned fields on traffic "Entry" lines, such as the day and time IDs of a scaled assignment, currently accept a negative number and silently wrap it, and read an oversized number as 0. Such a line should be refused instead of being read with a wrong value.

In ScaledAssignmentEntry::ReadCSVFields, Day_ID and Time_ID come from ReadUnsignedField. That helper casts the parser's signed 32-bit reading to unsigned. A "-1" therefore becomes a huge ID. A field too large for 32 bits probably arrives as 0, because the parser's int reading gives no way to report failure. Nothing reports either case, so the entry goes on as valid. The fix belongs in the shared helper, not in a range check at each call site. I am changing ReadUnsignedField to return a bool and write its value to an out parameter, passed through from the parser's GetFieldAsUnsigned. I am also marking it [[nodiscard]] so that the compiler warns when a caller ignores a failed read.

Every caller now has to use the new signature. Here, I return false if either field 9 or field 10 fails. FrankWolfeAssignmentEntry has the same pattern for Max_Iter and Lambda_Iter. The day and time codes in InitialiseFromCSV are also switched to the checked signed read, and the header comment has to be updated to match. Tests should cover a negative Day_ID, a Time_ID wider than 32 bits, and a valid line, which must still parse exactly as before.